When a calculator button has keyboard focus, the focus indicator is nearly invisible against the window's blue background, because the style only draws a thin outline. Keyboard users can't tell which button is focused. The focused button needs a clearly visible focus frame.

Right now CalcButton::paintEvent builds a QStyleOptionButton, adds State_KeyboardFocusChange under some condition, and hands everything to QStylePainter::drawControl with CE_PushButton. That means the focus cue is whatever the style provides, a thin outline that gets lost on the blue window. I could fight the style through a stylesheet or a custom QStyle, but that is heavier and would affect more than this widget. The simpler route is to let the style paint as it does now and then, when hasFocus() is true, draw the classic dotted rectangle on top, inset a few pixels inside the button.

I'll take the pen colour from the palette's ButtonText so the frame follows the label colour and stays visible however the button is themed. The brush must be NoBrush so the face isn't filled over. Because of the one-pixel pen, the bottom-right corner needs one more pixel of adjustment or the frame sits asymmetrically. Checking this means looking at it by eye: focus a button by tabbing and confirm the dotted frame shows up, and confirm it disappears once focus moves. QPen needs its own include.